USB Direct printing writes to whatever device node is stored in the printer's record, for example /dev/usb/lp3. Nodes are numbered in plug order, so after a replug or reboot that node can belong to a different printer, and labels or status queries end up on the wrong device. Each print and each status query should find the node the printer occupies right now, from its identity. When two identical printers are attached, the serial number should tell them apart. A printer that is no longer attached must not be written to at all.

Right now `_printViaUsb` trusts a non-empty `devicePath` from `deviceDetails` before anything else. It falls back to vendor and product ids, taken from the details or parsed from a `usb://VID:PID` address, only when no path is stored. The status helper `usbDevicePath` in another file does the same and returns the stored path early. So a record holding lp3 gets lp3 written to, even if the printer now sits at lp1 and lp3 belongs to another machine. Both places also carry their own copy of the id extraction and the address regex.

I'll reverse the priority. Whenever ids are known, from the details or the address, I resolve the node through one service method, `resolveUsbDevicePath(printer)`, that looks the device up by VID/PID, narrows by serial number when the record has one, and logs when the live node differs from the stored one. The stored path is never used when ids exist. Only a record with details but no ids falls back to that same method, because there is nothing to check the path against. The id extraction moves into a shared `usbIdsOf` helper, and `usbDevicePath` just delegates, so printing and status can't disagree. The existing try/catch around resolution stays, so a lookup error still logs and leaves `devicePath` empty.

Edge cases to cover: an unplugged printer whose stored node still opens must not be opened or written. A serial comparison should ignore case. A serial that matches nothing fails with a clear message. Two identical devices with no stored serial take the first and log that choice. Tests should assert that the lookup by ids happens on every print, the write goes to the live node rather than the stored one, the stale-node log line appears, and nothing is written after unplug. Existing fixtures need the default `{1, 2}` device attached, since lookups now always run.